Several test suites each hand-build the same HTTP signup request: the same fields, the default app token, and their own digging for the session token and account id. They drift apart, for example in passwords and device names. I want one shared way to create an account and read back its session, so the resolver test and the others stay consistent.

Today the resolver test's `signUp` includes `Configuration.h` and `ServerHarness.h`. It posts "signup" with social_media, device_name "Mac", email, password "correct horse battery" and profile_id, using `configuration::defaultToken()`. It then walks `.json().value("data").toObject()` by hand to get the id and the token. Other suites repeat this with small variations: a different password, a "Test Mac" device name, or an extra "name" field. The chat suite also keeps its own mail-scanning helper. The fix is a shared accounts header that the tests include in place of the two headers. It offers a signup helper taking an HttpClient, an email, and optionally a password, a device name and extra fields, plus a helper that pulls the session token from a reply. I use the existing `at(reply, "data.id")` path lookup for the id, rather than adding yet another accessor.

One catch: the shared default password probably differs from "correct horse battery". That only matters if this test signs in with the literal password elsewhere, and I still need to check that. Each suite needs its includes adjusted, because `configuration::defaultToken()` is still used directly in places. That probably means the shared header includes the configuration and harness headers it replaces. A test should still confirm that the returned id and token are non-empty for a fresh email.